When a variable's coded attribute is written as a number that does not fit in a byte, the value is silently wrapped. Writing 300 to a byte-coded key, to the variable's status or action/request mode, or to its event type stores some unrelated code instead of failing. That corrupts state from scripts or outside callers without any signal. A number outside 0..255 should be rejected and leave the attribute as it was. Display texts and saved files must still load as before. The variable should also be able to report which attribute keys it declares.

Today TVar::SetAttr turns the text for a byte-coded key into a code in one of two ways. While loading it uses the local savedCode. Otherwise it calls CodeFromAttrText directly. CodeFromAttrText, in the process file, tries the text as an integer and returns it masked with 0xFF, and only falls back to the parser for non-numbers. The action and request modes go through ModeFromAttrText, which is the same thing with ParseMode. The event type is a plain TextToInt cast to uint8_t. So every one of these paths wraps an out-of-range number into a valid-looking code. Nothing tells the caller the write was wrong.

The shared helpers are being replaced. The process and variable-set files are moving to the attribute table in uAttrTable.h, and CodeFromAttrText and ModeFromAttrText disappear from the process file. I need the variable file to use the checked form, TryCodeFromAttrText, which reports failure for a number outside the byte. That means including uAttrTable.h. I'm assuming TryCodeFromAttrText behaves like the old helper for valid input: a number in range or a parsed text. That still needs a look once I use it.

savedCode becomes a bool function with an out-parameter. It returns false when the text fails the checked conversion. Otherwise it keeps the old search for a matching display text among all 256 codes, and falls back to the parsed code. Because the byte key and the status both choose between "from a file" and "from outside", I put that choice in one small readCode helper rather than repeat the ternary. At each call site I write the field only on success. A rejected write leaves the old value, and SetStatus is not called.

ActMode and ReqMode share one case. They parse with ParseMode through TryCodeFromAttrText and then call SetActMode or SetReqMode. Merging them avoids two identical blocks and keeps the rule identical for both. EventType has no parser, so TextToIntIn with bounds 0 and 255 gives the same rejection. The float average and the other kinds stay as they are. An unparseable non-numeric text still goes to the parser, which keeps whatever it returned before. Only numbers outside the byte are newly refused.

I also add DeclaredAttrKeys, which lists every key in attrTable() in table order. It probably serves the same purpose as the key lists the other components get from the new table type: letting callers enumerate the writable keys.

Tests should check several things. Writing 300 or -1 to a byte key, to status, to actmode, to reqmode and to eventtype leaves the prior value. Writing 255 and 0 is accepted. A display text still resolves to its code both while loading and from outside. During loading, a text that matches some code's display text gives that code even when the parser does not know it. DeclaredAttrKeys should contain the table's keys, with none missing.